The output-file code keeps its error messages ("cannot create the file", "writing failed" and the rest) as literal strings built inline, apart from the project's other user-facing texts. Anyone rewording or reviewing them has to hunt through the logic. Creating a fresh file as a stdio stream is also written out twice, once per platform, in near-identical copies that can drift apart. Abandoning an output branches over two nearly identical close paths. I want the messages kept with the other texts, one shared way to create the stream, and the exact message wording users see today left unchanged.

Right now every failure in the output code builds its message by concatenation: "cannot create the file: " plus Reason(errorNumber), "cannot open it for writing: " plus Reason(errno), "writing failed: " plus a reason in both FlushOutput and CommitOutput, and "cannot replace it: " plus ec.message(). The temporary-list overflow case has its own full sentence. None of these live with the project's other texts, so wording is split between logic and a texts header. I'll add a table of output texts beside the others, each but the too-many-temporary phrase with a %s slot for the system's reason. Each call site then goes through Fill, which I'm assuming substitutes %s the way the other texts probably do. The too-many-temporary case fills the create text with the fixed phrase, so the printed string stays "cannot create the file: too many temporary files at once", exactly as now.

CreateNewStream exists twice, once in the POSIX access file and once in the Windows one. The only difference is fdopen/close against _fdopen/_close; both wrap common::CreateNewFile, close the descriptor if fdopen fails, and set errno from the returned error. Nothing in it depends on the platform beyond those names. MinGW's runtime provides fdopen and close under their POSIX names through unistd.h, so I can keep one copy. Its only user is CreateTemporary, so it can become a file-local helper in the output code, and its declaration leaves the shared access header. The platform files keep only IsSameOpenFile. I still need to confirm whether any Windows build uses a compiler without unistd.h. Anything beyond MinGW would need the old spelling back.

Once that function leaves, the POSIX file's includes of new_file.h and fcntl.h look unneeded. The Windows file's new_file.h include goes too. I should check that nothing else in those files uses open flags before dropping fcntl.h. The output file gains unistd.h, texts.h and new_file.h. It already uses errno, so its existing includes should cover that, but I'll verify when I build.

RemoveTemporary closes the stream and removes the temp file, assuming the output is staged. AbandonOutput wraps it in a branch: staged outputs go through it, and direct ones get an inline fclose and null. I'd rather have one routine that closes whatever is open and returns early when tempPath is empty. AbandonOutput then calls it unconditionally under the held signals, and the listing-failure path in CreateTemporary uses it the same way. The early return matters. With an empty tempPath, std::remove("") and UnlistTemporary should not run at all.

Edge cases: the early-return path in AbandonOutput, before signals are held, is untouched. In CreateTemporary the listing-failure path has a non-empty tempPath when it calls the routine. So the file is still removed and unlisted there, as before. Errno handling in the moved helper is copied unchanged, so the EEXIST retry loop behaves the same.

Tests should check that each message renders to the same text as before. That covers the create failure with a real reason and the too-many-temporary case, plus open, write and replace failures. Abandoning a staged output should leave no temp file behind, and abandoning a direct output should close it without touching any path. Creating a stream over an existing name should return null with errno EEXIST on both platforms.